Reading one sale record's fields is heavier than it needs to be. Every lookup by field name builds a std::string, even when the caller already has a literal or a view. The store behind it is an ordered map, which costs node allocations and pair comparisons for a set of at most a few dozen values. I want lookups to take any string-like name without copying, and the store kept lean. The behaviour must stay the same.

Right now RecordValues keeps its values in a std::map keyed by a pair of std::string and ReadAs. put assigns through operator[], so a second read of the same name and reading replaces the first. get finds the pair, and if the entry is missing or the variant holds another type it throws std::logic_error saying the field "was not read this way". Every accessor (text, integer, money, floating, customerText) takes const std::string&. So a caller with a literal or a string_view pays for a temporary string, and the key pair then copies the name again. A record holds only a few dozen values, so the map's ordering buys nothing.

I'll switch every name parameter to std::string_view and store the values as a vector of entries holding the name, the ReadAs and the Value, kept in the order read. put walks the vector and overwrites a match, or appends a new entry, so the replace-on-reread behaviour stays. get walks the vector and returns the first entry whose name, reading and variant type all match. Otherwise it throws the same message, built with std::string(name). A sorted vector or an unordered_map with heterogeneous lookup would also work, but for a handful of entries a linear walk is simpler.

Since put replaces, each name and reading pair appears only once, so matching on the first entry is enough. The header drops <map> for <string_view>, and the explicit instantiations must change to the new signature. Callers probably compile unchanged. Tests should check that a re-put replaces the value, that a wrong-type get throws, that a missing name throws, and that the same name read two ways keeps both values.